Several sources, including the snapshot comparison helper, its header and tests, and the string encryption extension, break the project's formatting style. Long signatures, initializers and comments run well past the usual line width, and short helper functions sit on a single line. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on an unrelated edit. The goal is for these files to follow the agreed style with no change in behaviour.

In the snapshot helper, `actualPathFor` builds the file name and the output folder in expressions that are far too long for one line. `mismatch` and `compareWithReference` declare all their parameters on a single long line, and the `close` tolerance check is written as a one-line function. The matching header repeats the long `compareWithReference` declaration, and its doc comment is wrapped at a wider width. The test that passes a missing reference also has a call that is too long. The string extension file has the same problems: one-line bodies for `upToNul`, `desEncryptString` and `md5`, a long `encrypt` signature, and an awkwardly hand-aligned `substr` call in `unencrypt`. None of this is a logic problem. It is only layout.

I would rather run the formatter over all the affected files than hand-edit one of them. The declaration in the header and the definition in the source should wrap the same way, with continuation parameters aligned under the opening parenthesis. Long initializers break after the `=`, and short bodies move onto their own lines. The header comment gets reflowed to the narrower width with its wording unchanged. The default `tolerance = 2` and every expression stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing snapshot and string tests should pass untouched, and that is the check that nothing beyond whitespace moved.